The row height index always binary-searches its table of distinct heights, even though that table usually holds only a few entries. That is needless overhead on a path that runs every time a row is added, removed or changes height. Lookups in the usual short table should be cheaper. Long tables should still be searched quickly, and the results must stay exactly the same.

Today FindCount uses std::lower_bound over m_counts, which is kept sorted by height, and returns the first entry whose height is not below the one asked for. AddRow, RemoveRow and ChangeHeight go through it. In practice a grid has only a handful of distinct row heights, so halving buys nothing over a forward walk and costs some branching. I'll walk in order while the table holds at most eight entries (kShortCounts) and keep lower_bound for anything longer. The walk has to return the same iterator lower_bound would: the first entry with height >= the one asked for, or end() when every height is smaller or the table is empty. Since the table is sorted, stopping at the first entry that is not smaller gives exactly that. I'll also note the split in the header comment on FindCount.

While I'm in this file, Invalidate is a single min/max line, so I'll move it inline into the header and include <algorithm> there. Its behaviour stays the same. A test should pin FindCount's results at tables of eight and nine heights. That checks the boundary and covers insertion before the first entry, between entries and past the last.